ClassBuilder and NativeClass each declare two overloads of `method`, and ClassBuilder also declares two overloads of `staticmethod`. In every pair, one overload takes a plain `Body` and the other takes a body that gets the module state. All of these overloads only forward to `member_def`, so the pairs repeat the same code and have drifted apart. The ClassBuilder staticmethod overloads are even split across distant parts of the class. I want one `method` and one `staticmethod` entry point per class that accepts either kind of body. The set of accepted bodies and the resulting definitions should stay the same, and the rule for which bodies are allowed should be stated in one place.

Today ClassBuilder has a `method` overload templated on `Body F` and a second one templated on `auto F` with `requires StateBody<decltype(F)>`. Both push the same entry built from `member_def<S, F, true>`. `staticmethod` is split the same way, and its plain-`Body` overload sits after `vector_method`, far from its twin. NativeClass in the other file repeats the `method` pair. `member_def` already uses `if constexpr (!StateBody<decltype(F)>)` to choose the flavour, so the overloads only pick a template parameter form. They never differ in behaviour.

I'll define a concept `MemberBody<F>` as `std::same_as<F, Body> || StateBody<F>`. That needs `<concepts>`. I'll place it just before `member_def`, and `member_def` itself will require `MemberBody<decltype(F)>`, so misuse is rejected at the one real implementation. Then each builder gets a single `template <Signature& S, auto F> requires MemberBody<decltype(F)>` for `method` and for `staticmethod`. The NativeClass `method` collapses the same way. I prefer this to dropping the constraint and leaning on `member_def`'s `if constexpr` alone. An unconstrained `auto F` would accept any non-type template argument and fail deep inside `member_def` with a poor message. The concept keeps overload resolution honest and the diagnostics at the call site.

One subtlety is that the old `Body F` overload converted its argument to `Body`, while `auto F` deduces the exact type. `decltype(F)` for a function passed by name is probably already the `Body` pointer type, because functions decay to pointers. I need to check that existing call sites pass something whose deduced type is exactly `Body`, for example a function with the right signature and not a lambda or a convertible object. Otherwise `std::same_as` rejects them where the old overload accepted them. I also need to check that `StateBody` and `Body` don't overlap, or a type satisfying both would have been ambiguous before. With one overload that question goes away.

A test should register one plain and one state-taking method and static method on both ClassBuilder and NativeClass. It should check that the state-taking ones get METH_METHOD, that the plain ones behave as before, and that both kinds are callable from Python. A compile-time check that a mismatched function type fails `MemberBody` would pin down the constraint.